The line search, continuum removal and peak extraction functions all take the whole application configuration, even though they only need the line-search values and the energy calibration. This means they can reach any setting, and every caller or test has to build a full configuration to use them. The search also works out the energy calibration itself from the histogram list's channel count, not from the spectrum it is searching. These functions should receive only the settings they use and a calibration supplied by the caller. Line energies should come from the searched spectrum's own channel count.

Right now `searchLines`, `runLineSearch`, `extractPeaks` and the helper `noiseLevel` each take a `const AppConfig&`. They read only `rejectRadius`, `continuumSmoothRadius`, `removeContinuum`, `searchRadii`, `levelFactor`, `maxPeakWidth`, and the three show flags `showOriginal`, `showLevel` and `showResult`. `runLineSearch` also builds its own calibration as `EnergyCalibration(config, list.channelCount())` and passes it down. Then `searchLines` turns each fitted centre into an energy with `calibration.channelToEnergy(position)`. So the calibration is tied to the list's channel count, not to the length of the spectrum being searched.

The configuration is being reorganised into groups, one per part of the program, and each group becomes the settings record its functions take. The flat line-search fields leave `AppConfig` and move into a `LineSearchSettings` reached as `config.lineSearch`. The calibration fields move under `config.energyCalibration`. This file has to follow that reorganisation. The header is also changing its include from `model/app_config.h` to `model/settings.h`, so `AppConfig` is no longer in scope here at all.

I'll change every signature to take `const LineSearchSettings&` and rename the parameter to `settings`. I considered keeping `AppConfig` and reaching into `config.lineSearch`. That would defeat the point, because the functions should not see the rest of the configuration.

For the calibration, `runLineSearch` could keep building one inside. But it would then need the calibration group of the config, which is exactly what I'm trying to keep out. So the caller passes an `EnergyCalibration` in, and `runLineSearch` hands it straight to `searchLines`. That leaves the question of which channel count to use. Since the calibration no longer carries one, `searchLines` passes it at each conversion as `channelToEnergy(position, n)`, where `n` is the size of `spectrum.channels`. The header comment should say energies come "at the spectrum's channel count".

This is a small behaviour change. Before, the list's `channelCount()` was used. Now the searched histogram's own length is used. These probably agree in normal use, but a histogram whose length differs from the list's count would now be converted at its own scale, which is the more sensible choice.

The rest of the search is unchanged: the filter radii taken from `searchRadii[0..4]`, the width test `kFwhmPerSigma * fit.sigma >= maxPeakWidth`, and the `removeContinuum` switch. Only where these values come from changes. `extractPeaks` never used the calibration, so it just takes the settings.

Other code also has to change. The header declarations and comments need updating. Every caller of `runLineSearch` now has to supply a calibration, and I'll need to find those callers and pass `config.energyCalibration` there. In the tests, the linear calibration helper now sets `config.energyCalibration.channelScale`, `termCount` and `coefficients`. The `search` helper passes `config.lineSearch` and `config.energyCalibration`. Tests that change `removeContinuum`, `maxPeakWidth` or the show flags reach through `config.lineSearch`. The test file then includes `model/app_config.h` itself, since the header no longer brings it in.

The existing tests should pin down that nothing else moved. Lines should still be found with energy 10 + 0.5·channel on a 2048-channel spectrum, with no lines on a flat spectrum. A peak exactly at the width limit should still be rejected, and one just below it accepted. A hundred lines should still end the search. The command test should still add "Оригинал", "Уровень" and "Результат" after the searched record, and add none when all three flags are off.